After "Testliste erzeugen", the test list's mark stays in the window title and above the list view even when the user deletes all the text in the view. An empty view holds no test list, so the mark should go away. An undo that brings the text back should also bring the mark back, so the title never claims a test list that is not there.

Right now showsTestList() only asks whether the last generated text was a test list and no design was opened since. Edits to the list view never reach the model, so an emptied view still counts as a test list. The view has no signal for user edits. I need one that fires on typing, cut, paste, undo, redo and replace, but not on setList, so generation is not confused with editing. I'll emit it from ListView::textEdited. The form then tells the model whether the view is now empty and refreshes the title and the mark.

In the model I keep a listViewEmpty_ flag. BitBtnStartClick sets it from listText.empty(). The test-list path probably needs the same reset, which I should check. Each edit then sets the flag from the view's text. GeneratedText already has an empty field, but that field describes the generation, and I don't want to rewrite it from edits. The test should select all, delete, and check that the mark and the title prefix are gone. It should then undo and check that both come back.